When a tab is too narrow for its file name, the shortened title should show the beginning of the name followed by an ellipsis, so it reads the way a cut-off title normally does. Today narrow tabs do not shorten titles that way. The title must still fit the tab, and a name that fits must stay whole.

The current test for TabView::displayTitle expects each shortened title to differ from the full name and, for three names with a long shared start ("index-of-the-site.html", ".css", ".js"), expects all three titles to stay distinct. That probably means the titles are shortened somewhere other than the end, to keep the differing suffix visible. What is wanted now is simpler: cut at the end. I will make displayTitle elide on the right, so the result is a leading part of the name plus U+2026.

Those three names share a long beginning, so at 0.6 of the first name's width their titles will likely match. The distinctness check has to go, along with the list it used. The new test should require four things for each name: the title fits the given width; it ends with the ellipsis; the rest of it is a prefix of the name; and it is longer than one character, so at this width it never collapses to a bare ellipsis. The existing check stays: at a width of 1000 the name comes back unchanged. I will rename the test to match the new behaviour.